Many files in the agent still reach into the old "winutil" grab-bag for logging, agent exceptions and run-state checks. The protocol namespace is also spelled "Net", unlike every other lower-case namespace. Request handlers also have no way to receive shared state from the dispatcher that builds them. They can see only the socket and the decrypted message.

I want logging, runtime concerns and networking to sit in clearly named, consistently cased areas. I also want every request to be handed the dispatcher's context when it is built. Protocol traffic, log text and error messages must not change.

Today the file restore request includes "winutil/Logger.h" and "winutil/RunState.h". It logs through winutil::logInfo, logWarn and logError. It throws winutil::AgentException and catches winutil::ShutdownException. All protocol types and codes are spelled with the Net namespace: Net::ServerSocket, Net::EncryptedMessage, Net::Code, Net::PROT_* and Net::hexCode. Its constructor takes only the connection and the message and passes those two to Request.

The dispatcher in Request::handleRequests reads a code, looks it up in the request table and calls the handler with just the connection and the message. So there is nowhere to pass anything the agent as a whole knows.

The cause is partly naming and partly plumbing. winutil mixes three unrelated concerns, and Net is the only capitalised namespace. I am splitting the concerns so that logging lives under logging, and exceptions and run state live under runtime. I am also lower-casing Net to net across the tree. The other files touched with this one, such as the block sum download and NetProducer, get the same mechanical treatment.

I could have kept winutil as a compatibility alias, or added the context as a setter after construction. An alias would leave two spellings in circulation. A setter would let a request exist without its context. Threading the context through handleRequests, serveEncrypted, the table's handler signature and each request constructor makes it impossible to build a request without one.

In this file, then, the constructor gains a const RequestContext& parameter and forwards it to Request's constructor. The data_ member is still built from the connection. "logging/Logger.h" and "runtime/RunState.h" replace the winutil includes. Every Net:: becomes net::, every winutil log call becomes logging::, and the exception types become runtime::AgentException and runtime::ShutdownException. This file never includes the runtime exceptions header directly. The runtime exception types probably arrive through RunState or another header, and I should check that this still holds after the move rather than rely on it.

Behaviour has to stay byte-for-byte the same. The ACK is still sent after the header is read and the restore root is resolved. The PROT_FILE_* sequence is unchanged, including RESTORE_BEGIN, NEXT, ITEM_END, COUNTER, RESTORED, FAILED, LIST_END and RESTORE_DONE. The failure warnings stay capped by kLoggedFailures, with the summary warning only when failureCount_ exceeds it. The oversized-record check against kMaxRecordBytes and the non-absolute-root refusal keep their messages. The catch order in restoreItem matters and must be preserved. Socket errors are logged and rethrown, while shutdown and stream errors are rethrown before any per-item failure path.

Outside this file, every other request class needs the same constructor change. So does the request table builder, since the table's handler type now takes three arguments. Every caller of handleRequests must supply a context, and I need to find and update each one. Any remaining references to winutil or Net will fail to compile, which helps catch stragglers.

For tests, compilation across the tree is the first check. Beyond that, a file restore exchange test should pin the exact code sequence and the FILE_RESTORED and FILE_FAILED replies carrying the file counter. It should also check that an unexpected item code still throws with the same hex text. A dispatcher test should confirm the context reaches the constructed handler and that an unknown encrypted code still reports the same protocol error.